The settled inpatient income report has no chart, unlike the other income reports that are gaining one. Users want a chart for it. The chart should be titled with the department (when one is chosen) and the date range. It should show each department's settled income from the current results. It should also show a twelve-month trend of settled income ending at the report's end day, limited to the chosen department if there is one. The chart's query should also be covered by the unit's list of checked statements, so broken SQL is caught early.

Today this unit builds statements for settled cost lines, for income by department and for the department list. The cost-line and income statements are limited to the report's start and end days, and the department filter is optional. Nothing aggregates by month. The queryUnit enumeration lists the SQL texts for both department states, an empty string and no department, so a new statement should be added there alongside the others.

I plan to add a month-totals statement over zy_cost. It keeps the existing fystatus='已结' condition, groups by monthOf(jzdate) and sums isnull(fynum,0)*isnull(fyprice,0). It reuses settlementDays for the range, but with the twelve-month span from TwelveMonths::ending(endDay) instead of the report's own start day, so the trend does not depend on how narrow the chosen period is. The department condition uses :b0 and the days use :b1/:b2, which matches what the other statements here appear to use. Then chartOf builds the title from the optional department, followed by a space, and the two days. It takes the group bars straight from the totals result set through the fydepa and shouru_sum columns, runs the month query, and hands it to the shared monthTotals helper that fills the months. That helper probably also pads months with no rows, but I still need to confirm that. Reading the bars from the existing result avoids a second per-department query. I need resultset.h for columnIndex.

A test should check a few things. The month statement should carry the department parameter only when a department is present, since an empty string still counts as present. The range should span twelve months ending at endDay. The title should come out right both with and without a department. The queryUnit should list the statement for both department states.